Loading an EEPROM image from a path that names a folder reports failure but first wipes the chosen bank to 0xFF, so the user loses the data that was in it. A load that cannot succeed should leave the bank exactly as it was, just as a missing file already does.

Today EEbuffer::LoadFromFile opens the path read-only and then calls Fill(0xFF, bank) before reading anything. A missing file fails at open and leaves the bank alone. A folder, though, opens without complaint, and the failure only shows up at the first read, which returns n < 0. By that point the bank has already been cleared. The existing comment at that return even names the folder case, so the outcome is known; the clearing simply happens too early.

I'll fstat the descriptor right after open and refuse a directory, closing the fd and returning -1 before Fill runs. Using fstat on the open fd rather than stat on the path keeps the check on the same object that would be read. I considered reading into a scratch buffer and copying only on success, but that costs a full-size copy and changes how the rest of the function works. Other read errors after the check still clear the bank, and the header comment should say that a failed open or a folder leaves it untouched. The test should then assert that after loading a folder the bank still holds its earlier 0x42 fill.